Reading a large file into memory, such as a big archive, briefly holds two full copies of its contents. That doubles peak memory for big inputs. The file should be read with one copy in memory. Pipes and other sequential devices must still be read fully, and read errors must still return nothing.

Right now readFileBytes calls readAll into a QByteArray and then converts it with toStdString, so the whole file exists twice at once. For a large archive that double allocation is the main cost. I want the bytes to go straight into the std::string. When the device is not sequential and reports a positive size, I resize the string to f.size(), read into bytes.data(), and shrink it to the count actually read. A negative return means failure and gives nullopt.

I can't rely on the size alone. A pipe is sequential and has no useful size, and a file can grow between the size query and the read. So after the direct read I still call readAll and append whatever is left. In the normal case that is empty and costs nothing. The existing error check on f.error() stays after that final read. Tests should check that contents come back byte for byte, including embedded NULs, for a regular file, an empty file, and a sequential source. A directory or unreadable path should still yield nullopt.